The NTFS test helpers can parse istat output and find records in a raw MFT. They cannot yet check files whose attributes spill into extension records. For those, tests need two things. First, the MFT record each attribute-list entry points at, as istat reports it. Second, a way to resolve any record number in the MFT image to its base record. Without these, attribute-list handling cannot be compared against the raw MFT.

ReadIstatRecords walks istat output section by section. It records whether an attribute list exists (hasAttributeList), but it drops the per-entry details. When the parser is in the kList section, I need to capture the number following "MFT Entry: " on each line that has one, using the existing NumberAfter helper. The values go in order into a new vector on IstatRecord. Keeping them in order and keeping duplicates matters, because several attribute-list entries can name the same record. A test can then compare the multiset or sequence against the raw image.

On the raw side, FindRecordNamed already locates records. Checking an extension record also needs its base file reference. That reference lives at offset 32 of the record header, and only its low 48 bits are the record number; the high 16 bits are the sequence number, so I mask with 0xFFFFFFFFFFFF. A base record stores zero there, so I return n itself in that case. A test should confirm that every listed entry's base is the file's own record.